Several test files in the kit test suite do not match the project's clang-format style. Trailing comments sit at uneven columns, some lines are longer than the limit, and single-statement loops and long brace initialisers are laid out by hand. Because of this, running the formatter over the tree produces unrelated noise in later reviews, and any automated format check fails on these files. I want the test sources, including the choice-grid, checkbox, PIN pad, floor-plan and gallery tests, to match what the formatter produces. No test should change what it checks or how it behaves.

The choice-grid and checkbox tests currently align their trailing colour comments on a column further right than needed. The call that builds a `Grille` with a lambda callback fits within the line limit but is not laid out the way the formatter lays out a lambda argument, and the `EXPECT_EQ` that checks that the 1.54 border is snapped down runs past the line limit on one line. None of this is wrong as C++, but it is not what the configured formatter would emit. The other test files have the same kind of drift: `for` loops with the body on the same line, brace-initialised `Json` objects and test-case tables packed several entries per line, and hand-indented nested `cree<...>` calls.

These files were probably written or edited by hand and never passed through the formatter. Every later run of it would then rewrite them as a side effect, mixed in with whatever real edit someone is making. I would rather land the reformatting on its own, so that it carries no semantic change and later diffs to these tests stay readable.

I could hand-tidy only the worst offenders, or move the trailing comment in the checkbox test above the statement so the wrapped line reads better. Either way, the formatter would disagree on its next pass, or I would be choosing a layout the formatter may not keep. So I accept the formatter's output as it is, even where it looks a little odd. One example is the `255); // border of 1.54 snapped down` continuation line. Another is the lambda argument list pushed onto a new line after `cree<Grille>(` and `cree<PlanDessine>(`. The rule I follow is that running the formatter again leaves the files untouched.

The thing to watch is that nothing semantic moves. The pixel coordinates, expected colours (0xFFFFD23F, 0xFF10204F, 0xFFE1E7F5, 0xFFFFFFFF, 0xFF767676), the `3 * 60 + 2 * 8` height, the `20.0 / 13 * r` border computation and the `Rect` expectations in the plan cases must come through character for character. Only whitespace and line breaks may change. Splitting a one-line `for` body onto its own line is safe here because each body is a single statement with no braces involved. The `<< i` and `<< c.x << "," << c.y` stream suffixes must stay attached to the same `EXPECT_EQ`. In the gallery, the reflowed `GrilleChoix<int>` option vector must keep the same five pairs in the same order, and the `PavePin` arguments must stay in the same positions. The comments must also stay beside the lines they describe, for example "digits ignored while busy" and "erasing still works" in the PIN test.

Nothing outside the test sources needs to change. The formatter configuration is taken as it stands, and no production code is touched. If other test files in the kit show the same drift, they probably belong in the same sweep so the check is clean in one go. That still needs a look across the directory.

No new test is called for, because behaviour does not change. The verification I need is that the whole suite still compiles and passes with the same tests and expectations. A second formatter pass over these files should also report nothing to change, which is the property a format check in CI would pin down from now on.